The download engine is tied directly to the Windows RS-232C serial class. It builds that line from timing and port-directory details picked out of its context. The engine should not care which concrete serial implementation it uses, so the line can be swapped or set up in one place without touching the engine.

Right now CDownloadEngine holds a CWinRs232cSync member named line_. The constructor builds it from context_.timing and a port directory, falling back to DefaultPortDir() when context_.portDir is empty. So the engine knows about one Windows serial class and also about that class's constructor arguments and defaulting rule. PacketLayer is then wired to line_. I want the engine to hold a line type that is built from the whole EngineContext and makes those choices itself. The engine's initializer then shrinks to line_(context_). I would rather do that than keep adding fields to the engine's initializer.

The order of initialization matters. context_ is declared before line_, and line_ before packets_. That means line_(context_) sees a context that has already been moved in, and packets_ binds to a line that is already built. That order has to stay as it is. The empty-portDir fallback to DefaultPortDir() now needs to live inside the new line type. The new header replaces the serial_line.h include. The line type probably needs to offer the same interface PacketLayer uses today, and I still need to check what that interface is. A test should pin down that an empty portDir still resolves to the default directory and that the timing is passed through.